The report tool prints file and folder names to the terminal or a pipe exactly as they are, so a name holding escape sequences, newlines or other control bytes can act on the terminal or break a line in two. Error messages have the same problem. A name that is not valid UTF‑8 shows up as replacement characters in text and cannot be recovered from the JSON. Sizes above 2^53 come out wrong in JSON. When output fails to arrive (a full disk, a closed descriptor), the tool still exits 0. Each of these should be fixed and covered by tests.

Today ReportText builds one QString from the title lines and the bar labels and returns its UTF‑8 encoding. Whatever a name contains goes straight out: ESC, BEL, newlines, C1 bytes such as the UTF‑8 encoding of U+009B, and DEL. A name that is not UTF‑8 has already gone through QFile::decodeName, so its bytes are replaced before the text is ever built. Error paths in main pass options.folder and exception texts to fprintf unchanged. The single fwrite of the output is unchecked, and --help uses fputs with no check either. ReportJson writes "value" as static_cast<qint64>(bar.value), and since value is a double, anything past 2^53 loses its low digits.

For the text output I want to escape from the raw bytes, not from the decoded labels. Otherwise a stray 0xFF is already U+FFFD and can never be shown as itself. So the first title line comes from header.path, and each folder bar is its size column followed by the tail of stringData after the root's delimited prefix. Bars whose stringData starts with '*' are probably the grouped non-folder entries, so their label is safe to escape as it is. The form I'm settling on is lowercase \xNN for each control or invalid byte, a doubled backslash so the output stays unambiguous, and well-formed UTF‑8 such as "été €" left alone. I'll put the escaping in one shared helper so the error messages go through the same function.

JSON is different: it can already represent control characters, so escaping there would be wrong. What it cannot do is give back bytes that are not UTF‑8. I'll keep "data" and "path" as they are and add "dataHex" or "pathHex" only when the bytes are not well-formed UTF‑8. That way ordinary output is unchanged. For the numbers I'll write the exact integer field, bar.bytes, instead of casting the double.

For write failures, a helper should check both fwrite and fflush and report strerror, and main should return 1. One subtle case is a closed stdout: the first file the scan opens could take descriptor 1 and then receive the report. So I'll check stdout with fcntl before doing anything and fail early with a message.

The tests have to pin each behaviour down exactly. A data-driven test builds a folder named with each awkward byte sequence and compares the entire text output, including the header lines and the "5.00 Bytes   »   " prefix. A byte-exact comparison is what proves that nothing leaks. The error test passes a path with an OSC title sequence and checks that stderr carries the escaped form and no raw ESC. The write-failure rows run the binary under sh with >/dev/full for text, JSON and help, and with >&- for the closed case. They expect exit code 1 and stderr starting with "dirweight-report: ". The JSON test checks that dataHex round-trips to the real path for the \xFF\xFE folder and is absent for a plain one. It also checks that pathHex is absent when the root is fine and present when the root itself is passed as non-UTF-8 bytes through printf in a shell.

Exact large numbers need files far bigger than any disk, so I'll create sparse files with truncate on a private tmpfs under unshare. That needs root, so the test skips when geteuid isn't 0 and also when the mount fails, which is why <unistd.h> gets included. It looks for the exact values 9223372036854775807 and 9007199254740993, and for no negative numbers.